The permit test sources don't match the project's code-formatting style. Line wrapping, call-argument layout and include ordering vary from file to file. Bring these tests into line with the formatter so a formatting check passes cleanly and later diffs show only real edits.

This test inserts a 'KEPT' bicycle permit row through a local TCvSQLDatabase before calling runDemo. The ExecSQL call breaks right after the opening parenthesis and puts the SQL string and the parameter list on indented lines below it. The formatter's current settings prefer keeping the first argument on the call line and aligning the rest under it when that fits the column limit, so this call gets reflowed. The SQL text and the bound values, NewUniqueKey() and number, stay exactly as they are. Nothing about what the test does changes.

I'd rather run the formatter over all the permit tests than hand-tune this one call. The same pass rewraps other long ExecSQL, QCOMPARE and QVERIFY2 calls elsewhere and reorders includes case-insensitively, which keeps every test file consistent. No new test is needed. The existing tests, including the runDemo check here, should still pass unchanged, and a formatting check over the tree should report no remaining differences.